While following a log, every new frame that arrives resets the chart to show the whole pass. A user who has zoomed into part of the chart loses that view on each append. New frames should leave a zoomed view alone, so the user can watch a section while the log grows.

When ApplyFollowOutput handles new output for the charted channel, it calls ShowFollowedHistory. That rebuilds the chart's rows from framesTable_ and calls chart_->SetRows. SetRows probably resets the row range to the full extent, so any zoom the user set is dropped. My plan is to read chart_->rowRange() before rebuilding and call ShowRowRange with it afterwards. I only do this when the caller asks, the chart already has rows, and the range differs from fullRowRange(). A chart showing everything should keep growing to show the new frames, and an empty chart has no view worth keeping. The other callers of ShowFollowedHistory still need a look, to confirm they should keep resetting. So the new flag defaults to false and only the follow-output path passes true.

The test zooms the chart to 1.5–3.5 and appends a fifth frame. It waits until rowCount() reaches 5 and checks that rowRange() is still 1.5–3.5. After that, the rotation step only has to write frame 6, because frame 5 is already in.